Decoding a search currently walks the whole decoded text once just to check whether the last key lacks a value, then walks it again to read it. It should be read in one walk. The error reported must stay the same: when the search ends with a lone key, that message still wins over any other.

Right now Decode counts every separator before reading anything. An even count means the last key has no value, and it stops there with the "ends with the key … which has no value" message. Only after that does it walk the key/value pairs. I want the walk to run on its own and check for a lone trailing key only when something fails. A small fail helper can consult that check first and fall back to the value's own error, so the message priority stays exactly as it is. Since pairing is no longer guaranteed up front, the walk must treat a missing separator after a key as a failure. Otherwise it would take a substring from npos + 1, which wraps to 0.

In the switch that reads values, Decode now sets a plain number and a flag. So I am changing Values to match: it stores number as std::int32_t plus an isNumber array instead of an optional per slot, and Set takes both. Number() still returns std::optional, built from the flag, so callers probably need no change. ValuesOf has to pass WholeNumber's value_or(0) together with has_value(). A test should pin down several things. A search with a bad earlier value that also ends in a lone key still reports the lone key. A non-numeric value gives nullopt from Number(). A literal "0" gives 0, not nullopt.